A very large report size ('-n') is accepted today even when a single hand-over of that many observations cannot fit in one data record, whose length is a 32-bit byte count. The length wraps, so the manager and the binary result file read garbage. The simulator should refuse such a report size up front, with a clear error that states the largest value allowed, and exit with code 1. The largest allowed value must still run normally.

When the model is attached in AttachModel, the simulator learns numPVs but never compares it with reportSize. A hand-over packs reportSize observations of each reward variable into one data record, and that record's length is a 32-bit count of its bytes. A large enough '-n' makes the length wrap, and everything that reads the record after that misreads it. The place to check is right after numPVs is known. The limit is (INT32_MAX − 9 − 7·numPVs) / (8·numPVs), worked out in int64_t so the arithmetic cannot overflow. When there are no reward variables, any report size is allowed up to INT32_MAX. Past the limit, I print a message naming the report size, the variable count and the maximum, then exit with code 1 before any simulation starts.

The test runs a model with three variables, where the limit comes to 89478484. With 89478485 it expects exit code 1, the exact error text, and no "Actions fired:" output. With 89478484 it expects a clean run. I skip that second case under the address sanitizer, because shadow memory for such large packets would be mapped in full.